When an update runs from the window, nothing is added to the update history that the command-line front end keeps under the state folder (XDG_STATE_HOME). So a declined or finished window run leaves no record, and the history looks different depending on which front end was used. The window should append its runs to the same history, marked as coming from the window. If the history cannot be written, for example because a file sits where its folder should be, the user should be told so in the message field. The dialog boxes that run shows must still appear first.

Today the version-up dialog reports each update to whatever observer is attached through dlg_.SetObserver, and the tests already use that hook to check the order of "started", "phase …" and "ended …" lines. The window front end does not write a history file at all, so a user who runs updates from the window has nothing in history.jsonl. The observer hook is the natural place for this. I want a small window-side observer, WindowHistory, built on the dialog so it can write to the message field, that records each run with "frontend":"window". I don't want to thread history writing into the dialog's update flow itself. The dialog stays unaware of files, and the command-line side can keep its own writer. Whether the two writers should share code I still need to check against the existing history writer.

The failure case needs care. If the history cannot be written, the message must not replace or pre-empt the confirmation box. It should come after the last box, in IDC_MESSAGE. The message field is first cleared with blanks and then gets "履歴を保存できませんでした: " followed by the path and the cause. For a file standing where the kdxupdt folder should be, the cause reads "not a folder". The run's own outcome, here a decline answered with IDNO, must still reach the dialog unchanged. A broken history must not turn a decline into an error.

The test should pin down both halves in one fixture. First, point XDG_STATE_HOME at a temporary folder, attach the observer and answer the confirmation box with IDNO. The window trace should equal the plain declined sequence, and kdxupdt/history.jsonl should contain the window frontend marker. Then replace the kdxupdt folder with a plain file, press again, and expect the same trace followed by exactly the two message-field writes. The test must detach the observer and unset the variable at the end so the other tests are not affected. While I'm in this file I'll sort the includes, moving csignal and adding the new header in order. I'll also lay out the case table in TheObserverIsToldOfEachUpdateInOrder one field per line so it stays readable. The transfer test file gets the same include ordering and line wrapping.

Separately, the CLI help text lists the steps that can appear in the 'kdxupdt-cli: ADDRESS:PORT: STEP: CAUSE' failure line as input, connect, handshake, transfer. A run can also fail in the write phase, so "write" belongs in that list. Users matching on the step name should be able to rely on the help.